The tests check message-box styles against constants named kMsgOk, kMsgCritical and kMsgInformation. The message styles now go by the VB-style names vbOKOnly, vbCritical and vbInformation, so the tests should use those names as well. This keeps the tests building and keeps one set of names for the same styles across the code.

In this file, the query export tests compare Message::style against kMsgCritical in two places: when readQueryRows refuses a statement, and when a save naming Q.TXT gives "Error 2". The empty-result test builds its expected noDataForFilter() message with kMsgOk. The message styles are probably now exposed under the vb-prefixed names, so each use needs to move to vbCritical or vbOKOnly. The "Error 23" and "Error 25" refusals in the guard cases, the file-contains check on "Q.TXT" and the " Not any data selected for you for this Filter" / "No Data Found" text all stay exactly as they are. Only the style constant changes.

The same rename reaches the query-run, holding lookup, client info, parameter-save and brokerage tests, including the kMsgInformation cases. I replace names one for one and do not touch any assertion. A test edited this way checks the same behaviour it did before. Messages should still compare equal on text, style and title, and that is what these expectations already pin down. I still need to check that no leftover kMsg constant remains elsewhere in the project.